The GameMenus test LanguageMakesTheNextStartAskAgain turns on multilanguage by editing a copy of Corvana2demo.cfg.static in the run's folder. It then starts the game from its default build location. That program probably reads the static settings beside itself, not the edited copy, so the test may not exercise the setting it means to test.

Both starts in this test should run a game that reads the edited static settings, without touching the shared build. The test then checks that choosing a language makes the next start open the language screen again.

Today the test takes the static settings path as run.folder plus "/Corvana2demo.cfg.static". It swaps "bMultilanguage=No" for its own text, unlinks that file and writes the result back. Then it calls run.start() with no program, and later calls startWithoutLeakCheck(run), which also calls run.start() with no program. Both starts therefore use the default program, and that program probably looks for its .cfg.static next to its own binary. The edit needs to sit beside the binary that actually runs.

The SetUp tests already solve this with a local copyGame helper. It copies the game, Corvana2demo.dat and Corvana2demo.cfg.static into the run's bin/ folder and returns the program path there. I am moving that helper onto GameRun as copyProgram() so both test files share it, rather than duplicating the cp line here. This test then takes its static path from run.folder + "/bin/", edits that file and starts the copied program. I keep the unlink before rewriting it; it does no harm on a plain copy.

startWithoutLeakCheck gains a program parameter that defaults to CORVANA2DEMO_PATH and passes it to run.start. Its other callers keep their current behaviour, and the ASAN_OPTIONS save and restore around the start stays as it is. The second start has to use the same copied program as the first. Otherwise it would read the unedited static file and could skip the language screen for the wrong reason. The test should pin down three things. After the language choice, the user cfg holds "defaultLanguage=-1". The restarted copy reaches ContextLanguageSelect. Closing it there with alt+F4 still avoids a leak report.